The core code still reads and writes the main window's fields and commands through Host, so procedures such as the KML import and the polygon-run check are tied to the window. The window's fields should belong to the shell alone, and the core should only take inputs and return results. This keeps the core usable from the desktop program, the command-line tool and the tests alike.

Today polygonRun decides whether a run is a polygon run. It needs polygon mode set, a non-empty state.area and exactly four saved areacorners. It then calls host.text on Text1 to Text4 and requires each field to still equal its saved corner. To do that it has to know Field and the window-facing side of Host. kmlimport likewise writes the corner fields, enables fields and commands, recounts and focuses download. I am moving Field, Command and the field and command methods out of Host into the shell. Once that happens, polygonRun cannot stay in this file.

I will delete polygonRun and its declaration, together with the host.h and job_state.h includes. The same comparison of the corner text against what the import wrote probably belongs in the shell, which now owns the fields. That shell code still needs a look. I considered passing the four corner strings in as arguments, but that would still leave window-field bookkeeping in the geometry code. Every caller of polygonRun has to be moved over. Tests should pin down that a run counts as a polygon run only when polygon mode is set, the area is drawn, and all four corners are unchanged. A single edited corner must fall back to a box run.